Walls of many distinct widths often end a board or two above the optimum. The board count's exact search is starved there, and first fit decreasing leaves boards over. The count should reach the fewest boards on such walls within its step budget. Buying boards among several offered lengths should also accept a caller's step budget instead of always using the default. That lets a command-line tool that prints board counts and buys board lengths keep each length's count bounded.

Today countBoards computes bounds and, with `relax`, the linear relaxation's bound and plan. It then runs an exact search that fills one board at a time, least waste first, and remembers states that cannot finish. It stops after `steps` and returns its best plan with proven false. On walls where nearly every bin has its own width, the lengths are too many for that search. When the summed length rounds up to the bound, a plan of that many boards exists, but the search rarely finds it in budget. I'll add a stage before the search that fills boards with the least room over, aimed at the bound. Once its plan matches the bound, proven follows from plan size equalling lowerBound. That stage's work should count against `steps` in proportion, so the budget still bounds total time. The calculation budget can probably drop as well, since this stage settles those walls.

cheapestBoards currently takes only pieces and sizes. I'll give it a defaulted `steps` argument, kBoardSearchSteps, so existing callers are unchanged, and apply it to each length's count. The header comments need updating. A test should take random walls of 60 to 100 bins in eighths and in 64ths and check that the plan equals the rounded-up total length.